The Registration test sets the installer's log path to a file of its own and deletes it before the run. The log location is moving: reporting now chooses and holds the temp folder when it starts, and the installer no longer takes an injected path. The test has to get its log the way the installer does, inside the test's folder, and keep passing.

The test currently assigns InstallerLog to a file in Folder() and deletes that file before calling RegisterPackage. Reporting is changing so that StartReporting finds the temp folder through GetTempFolder, makes "Tessaly Installer Temp" under the account's temp path, and holds it for the rest of the process. It also now takes a logRequired flag. Setting InstallerLog by hand would skip that path, and deleting the log afterwards is no longer the test's job, since StartReporting opens a fresh log itself.

My plan is to point TMP at Folder() and call StartReporting(GetModuleHandleW(nullptr), true), as the StatusWindow test already does. That needs the reporting header included. Passing true makes an unfit temp folder throw, which is better than the test quietly running without a log. GetTempFolder now refuses temp paths on remote drives, so Folder() probably has to be on a local drive. The test should still check that RegisterPackage succeeds and that the extended code is judged the same way as before.